When the program runs as an ordinary user in a folder that user may write, a save over a file the user has no right to write still goes through. Another user's settings file at 0644 or 0600 is quietly replaced, because only a file with every write bit off is refused. Such a save should be refused with "permission refusée", and the file's owner, mode and bytes left as they were. A file the user cannot read should be reported with its cause when it is needed. It must never be taken for a missing file and created again over.

Today `saveFileAtomic` and `appendLines` guard a replacement with `refusedAsReadOnly`. It looks only at the status bits: if none of the user, group or other write bits is set, the save is refused as read-only, and otherwise it goes ahead. The save writes a temporary and renames it over the target. The rename needs only write access to the folder, not to the file. So a root-owned file at 0644 or 0600 passes the check, since its owner write bit is on. The ordinary user's rename then replaces it, and the user ends up owning a file that was someone else's. The bits say whether anybody may write the file, not whether this user may.

I want the check to ask the system about this user. `faccessat` with `W_OK` and `AT_EACCESS` on the resolved target judges the write for the effective ids. That covers owner, group, other, supplementary groups and any ACL, and it opens nothing. Redoing the uid and mode comparison by hand would miss groups and ACLs. Opening the file for writing to probe it would touch the file and could block on odd file types. The all-bits-off test has to stay, and run first. Root passes `faccessat` on mode bits, and the header promises that such a file is read-only whoever runs the program. So I am turning `refusedAsReadOnly` into `refusedReplacement`, which takes both the shown path `p` and the `target`.

The error handling needs care. Only `EACCES` and `EPERM` mean "you may not write this", and they get the message built from `systemCause`, which the tests expect to read "permission refusée". Any other errno is let through, for example the file vanishing between the `stat` and the check. The save itself then fails or succeeds and reports the real cause, rather than being refused with a misleading message. In `appendLines` I compute `saveTarget(p)` once and pass it in, so the check judges the file that would really be replaced, a symbolic link's target included.

Reading needs a counterpart. Callers elsewhere, such as `Fichier_Existe` and the settings loader, should be able to tell "exists but unreadable" apart from "absent", without reading the whole file. So I am pulling the body of `readBytes` that refuses folders, pipes and devices, opens non-blocking, re-checks with `fstat` and clears `O_NONBLOCK` into an internal `openRegular`. It returns a descriptor or -1 with the error set. `checkReadable` opens through it and closes at once. `readBytes` uses it and does its own `fstat` for the size reserve. If that `fstat` fails, the reserve is skipped, which is harmless. The refusal messages stay the same, and "Impossible d'ouvrir le fichier … : permission refusée" is what callers will quote.

Around this, the header has to document `checkReadable` and the new refusal rule on `writeLines`/`saveFileAtomic`. It also has to say that `fileExists` does not imply readable. `Fichier_Existe` stops opening the file, and a separate readability helper takes that role. The settings start-up and the save menu probably need a look so an unreadable file is reported and then left alone rather than replaced.

Tests should run as the ordinary user in a 0777 folder, against the user's own file at 0000 and root's at 0600 and 0644. Each case pins the start-up message (with its cause) or its absence, the save refusal text, and whether the settings were taken. Afterwards the owner, mode and bytes must be unchanged and no stray aside-copy made. The cases for another user's file need root and are skipped otherwise.